When the Phase Tracker or Dice Roller control panel finds that its list file was saved elsewhere, the notice does not say which window it speaks for or who wrote the file. The notice should name both sides, for example "Another program saved 'Heroes' after the Phase Tracker control panel last read it." It should also stand over the panel it concerns, even when another window is active.

Today PTControlPanel's constructor calls guardList with the list format and a ListSide of PTControlList, m_filePath, m_encoding and PTRowSelectedHolder. That is all, so the guard has no name for the panel. The guard tests show the wanted outcome. A check carries the writer: a window such as "the importer" whose write the file holds, or nothing, which a notice calls "another program". The guard's sides() reports the panel's own name as the "here" side. So the guard needs the panel's name when it is built. I pass "the Phase Tracker control panel" as a second argument to guardList, the way DiceControlPanel passes "the Dice Roller control panel". Deriving the name from the window title would break as soon as the title changes.

storeEntryInFile calls readListAgainIfChanged, which the shared window code renames to readListAgainBeforeStoring. I keep the existing flow: settle editing first, and on refusal mark the entry unsaved and return false. A test should open the panel away from the main window and type a STUN value. It should then rewrite the file and trigger listFileSaved while the main window is active. The test checks the notice text, that the box's parent is the panel, and that the typed value is kept.